The decoder now decodes all the coded blocks of a slice together, but no round-trip test covers slices where blocks stored raw, constant blocks and coded blocks with very different code lengths sit side by side. A bug in how these mixed blocks are grouped or skipped could corrupt output without any test failing. Add round-trip coverage for such mixed slices, across thread counts and chroma shifts.

The existing round-trip tests, FullHd and SameBytesForEveryThreadCount among them, probably use fairly uniform content, so each slice tends to hold one kind of block. Decoding the coded blocks of a slice as a group is where mistakes would hide: a raw or flat block in the middle of a run, or a sudden change in code length, could shift offsets or leave state from the previous block. I want content that forces each kind of block into one slice and changes the mix from one slice to the next. I also want the dimensions odd enough that blocks at the edges are partial.

I fill an I444 frame of 70 by 150 with horizontal bands 28 rows tall. Each band holds one of four patterns: random bytes that likely get stored raw, a constant value of 9, a smooth ramp with one bit of noise, and a masked x^y texture with a small range. The band index is offset by plane and shift, so the three planes and three shifts cover different arrangements. I loop over 1 and 4 threads so that the slice split changes. Then round_trip checks that the decoded frame matches exactly. Because this is only a test, nothing else needs to change.